Retuning a bowed string is costlier than it needs to be. Each retuning recomputes the phase delay of every loss pole from a fresh sine and cosine. It also rebuilds the interpolation read weights of all six delay lines. This happens even when the pole, the pitch or the delay has not changed at all, which is common: every string is retuned when the bow's distance moves, including strings nobody plays. The goal is to skip that repeated work. The resulting delays and read weights must still be bit-for-bit identical to those of a string freshly tuned to the same state.

Right now setFrequency in StringWaveguides takes one std::sin and one std::cos of omega. From those it evaluates phaseDelay for the bridge pole and the nut pole, and for a stopped string also the back finger pole. It then derives the bridge, hair, finger and nut delays and calls LaneTaps::set on all six tap sets. prepare does the same set calls for every string. set recomputes an offset and four cubic interpolation weights each time. Retuning runs on every vibrato step and whenever the bow's distance moves, and the latter retunes every string.

Most of that work repeats itself. For a string whose pitch and poles are unchanged, the phase delays come out identical. A delay that has not moved, such as the hair delay when only the bow moves, or all of them on an idle string, yields the same weights again. phaseDelay depends only on the pole and omega, and set depends only on the delay value. Both are pure functions, so remembering the last inputs is enough.

I plan to keep, per string, a small memo for each of the three poles (bridge, nut, finger). It holds the last omega's bits, the pole's bits, the cached delay and a known flag. A local lambda checks the memo and recomputes only on a miss. The sine and cosine are computed lazily, at most once per call, and only if some memo misses. I compare bit patterns via memcpy rather than floating equality. That way -0.0 against 0.0, or NaN, can never return a stale value, and the check is exact by construction. For the taps, I add LaneTaps::follow, which memcmps the stored delay against the new one and calls set only if the bits differ. I also factor the six calls into a followDelays helper used by both prepare and setFrequency. A coarser alternative would be to skip the whole of setFrequency when frequency, stop and bow are unchanged. That misses the pole changes, and it misses the common case where only the bow moves while the pitch stays, so per-input memoisation fits better.

There are edge cases. The finger memo is consulted only for stopped strings, so while a string is open its entry can go stale. It is keyed on omega and pole bits, though, so returning to a stopped note recomputes if either differs. The known flag handles the zero-initialised first call. In prepare, follow depends on whatever the taps' stored delay currently holds. If a freshly zeroed tap happens to hold the same bits as the new delay, set is skipped and the weights stay at their initial values. I still need to check that LaneTaps starts with delay and weights that agree, or that prepare always leaves them matching. If they don't, prepare should force set. Also, omega must be a double for the 64-bit memcpy to make sense, so I need <cstring> where memcpy and memcmp are used.

Along with this, the header gains the memo struct, three members and the followDelays declaration. LaneTaps gains follow. Related caches elsewhere, such as the open ratio and jitter share in StringVoice, are part of the same effort to avoid repeated transcendental calls. They belong to other files, not to this one.

A test should retune one string through a sequence of states: a stopped note, then a bow move at the same pitch, then a new bridge pole, then a new finger pole, then the finger lifting, then a vibrato step, then a return to the earlier pitch. After each step it should compare against a fresh string tuned once to that same state. The bridge, nut, finger and hair delays and relativeBowPosition must match exactly. For all six tap sets, the offset and all four weights must equal what set produces for the current delay.